When an installation into a folder is cut short, for example during the emptying or before setup finishes, a later run may not recognise the folder as an earlier installation. That is because recognition depends only on setupath.txt being present. Such a folder should be treated as an earlier installation, so the user is asked before it is emptied and leftovers are not silently mixed in.

Right now isEarlierInstallation checks only whether matchFiles finds setupath.txt in the install path. matchFiles skips hidden files, so a hidden marker placed in the folder can't be detected that way. I want a plain-path existence check on the FileSystem interface: fileExists returns true for an ordinary file whether it is hidden or not, and false for a link. In the Linux implementation it uses symlink_status and treats "no such file" or "not a directory" as simply absent, while any other error still fails.

The plan is to write a hidden incomplete-mark file before the folder is emptied and again after the folder is created, then remove it when setup finishes. For this to hold, removeFolderContents has to delete hidden entries last. Then a removal that stops part way leaves either the mark or an empty folder, never a half-emptied folder with no mark. I'm updating the interface comment to record that ordering. Tests should cover four things: fileExists on a hidden file, a link, and a missing parent; a hidden entry outliving the others when removal is interrupted; a folder that has only the mark being detected as an earlier installation; and the mark being deleted when setup finishes.